Reading a PNG currently starts a second thread for every picture and converts every pixel into Qt's 32-bit ARGB32/RGB32 layout. It also keeps an inflate buffer of up to 32 MB alive on each thread that ever decoded a picture. That means a thread per read, synchronisation between threads, a full extra pass over the pixels, and memory that is never given back. I want reads that use one thread, keep no memory afterwards, and are at least as fast. The picture may come back in the byte order the file holds, as long as the rest of the app accepts it.

Today `read` inflates the whole zlib stream into a raw buffer and undoes each row's filter in place. For small pictures that buffer is a thread-local kept for the next call, capped at 32 MB. Meanwhile a `std::jthread` running `layOut` first touches every page of a fresh ARGB32 or RGB32 `QImage`. It then waits on a `RowProgress` atomic, published every 16 rows, and packs each row into `QRgb`. So there are two threads, an atomic wait/notify handshake, a buffer that lingers per thread, and a per-pixel conversion that exists only because the output is Qt's 32-bit format.

That conversion is the real cost, and Qt does not require it. `Format_RGB888` and `Format_RGBA8888` store bytes in the same order PNG does. For RGB the unfiltered rows already are the picture, sitting one byte after each row's filter byte. I can wrap the raw buffer itself in a `QImage` with a stride of `stride + 1`, starting at `rows + 1`, and hand ownership over through the cleanup function. If the wrap fails I free the buffer myself. The buffer is plain `malloc` memory, so nothing is kept between calls. For RGBA I don't lay it over the raw rows. Qt wants 32-bit rows aligned, and most of those rows sit at offsets that are not multiples of four. Instead I undo the filters straight into the scanlines of an RGBA8888 image. That means `unfilter` and `unpaeth` must read from `in` and write to `out`, with `above` pointing at the previous output row. The "sub" and "average" filters must take their left neighbour from `out[i - bpp]`, the reconstructed value, not the filtered input. Filter 0 becomes a `memcpy` when the two pointers differ.

The page-touching was worth something, since faulting pages in one by one costs about as much as inflating into them. I keep that benefit without a thread by calling `madvise` with `MADV_POPULATE_WRITE` on the raw buffer, and on the RGBA image's bits. I round the start up and the end down to 4096-byte pages so only whole pages inside the allocation are asked for. An older kernel returns an error, which I ignore: pages then fault on first touch as before. The fixed page size is an assumption; on a larger page it only populates less well, never out of range.

The edge case that matters is an RGB row whose byte count is not a multiple of four, with rows one byte apart. That is legal for RGB888 given an explicit bytes-per-line, though I still check `isNull`. A failure at any earlier stage returns `std::nullopt` before the buffer is handed over, and the `unique_ptr` with `std::free` releases it.

The rest of the app has to accept the new formats, which probably means a look at everything that assumed 32-bit pixels. `everyPixelOpaque` must read alpha as byte 3 for RGBA8888. The fingerprint shrinking must read RGB888 and RGBA8888 rows and premultiply RGBA. `PngWriter::takes` should accept both formats, with `unpack` copying such rows straight through. Tests that compared `QImage`s directly will now see different formats, so they should compare after converting both sides to ARGB32.

The reader test should cover 3 and 4 channels with every filter type and with mixed filters. It should use a width of 38, so RGB rows are 115 bytes apart, not a multiple of four. It should check that the result is RGBA8888 for colour type 6 and RGB888 otherwise. It should also check that the pixels match Qt's own decoder after conversion. The store test should normalise the picture exactly as our decoder returns it and compare its fingerprint against Qt's 32-bit version, which pins down that fingerprints don't depend on format.